The board can only be shaped as a plain rectangle or an ellipse, and the shape always marks the area that gets blurred. Users want a rounded-rectangle shape with an adjustable corner radius. They also want an option to invert the shape, so the whole canvas is covered except the board's shape.

Right now the board keeps the shape as loose fields: a bool is_ellipse and a float feather sit directly on BlurBoard. With a rounded kind, a corner radius and an invert flag coming in, a second bool would not be enough. So I'm grouping them into a shape record on the board, with shape.kind as a ShapeKind enum (Rect, Ellipse, Rounded), plus shape.feather, shape.corner_radius and shape.invert. The alternative was to add more flat fields next to is_ellipse, but those would scatter across BlurBoard and DrawSnapshot alike. The grouping lets the snapshot copy one record.

This hotkey test checks that pressing the toggle only writes enabled=false and leaves everything else alone. Its shape checks must now read shape.kind == ShapeKind::Ellipse and shape.feather == 12.0f instead of is_ellipse and feather. The intent stays the same. The threads test, the settings snapshot and the composite tests all need the same rename. New coverage should pin the corner_radius default of 24 and its clamp, invert defaulting to false, and the emergency cover winning over invert.